The vmxctl command-line test sources do not match the project's current formatting. Several RunTool calls in the measurement-file test run past the line width the rest of the code keeps to. Other test files also open function bodies on the same line as the signature or put a loop body on the loop line. Running the formatter over the tree therefore produces noise in unrelated work. The test files should be brought into line with the project's formatting, with no change to what any test checks, so later reviews show only real changes.

The test CaptureToFilesImportAndEvents calls RunTool several times with long argument lists: a capture to a text file, a quiet capture to an xlsx file, an events query with a threshold and count, and an import of a missing xlsx file in English. Each of these calls sits on one line, or is wrapped at a wider width than the project now uses. The events call, for example, breaks before the final "1" instead of before "--count". None of this is wrong at run time. It only means the formatter rewrites these lines the moment anyone touches the file.

The fix is purely whitespace. I want to let the formatter decide where each line breaks, not hand-pick breaks of my own, so the result stays stable on the next formatting run. Where an initialiser no longer fits after the assignment, the formatter moves the whole RunTool call to the next line. In other cases it breaks after the tool name and aligns the argument list under the open parenthesis. I keep both forms as the formatter gives them rather than forcing one shape, because a manual layout would just be undone later. I must not reorder arguments, merge string literals or touch the expectations. The nine-plus-one-plus-eight CRLF count, the three expected events and the "Kann Datei nicht finden" and "find file" checks stay exactly as they are.

The same pass belongs in the sibling test files, so the tree is consistent in one step. In those files function bodies get their brace on its own line and a single-statement for-loop body goes onto its own line. Long EXPECT_EQ comparisons against multi-line QByteArray or QStringLiteral values are rewrapped there too, and streamed failure messages move onto a continuation line. Other test sources probably need a look with the formatter as well.

There is no behaviour to pin down with a new test. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.